The client's window has no icon, so the window manager shows its generic placeholder in the taskbar, dock and title bar. The window should carry the client's own logo, the same "Loginlogo" image the login screen uses. That makes the running client easy to pick out among other windows. A test should check that the window shown at launch really has that logo.

At present didFinishLaunching creates the platform::Window, sets its background and makes it key and visible, but nothing gives it an icon. I plan to set the icon once, application-wide, through QGuiApplication::setWindowIcon, using a QIcon built from imageNamed("Loginlogo"). It runs just before the window is created. This covers the main window and any later top-level window, so I don't have to find each window's handle and set the icon there. The app delegate needs to include the images header, QGuiApplication and QIcon.

In the screen test I want to pin down the outcome, not the call. After m_harness->launch(), I take UiDriver::window()->windowHandle() and check that it exists and is visible. Its icon must not be null. When that icon is drawn at the logo's own size with a device pixel ratio of 1.0, it must match the logo pixel for pixel. The logo may be a high-DPI asset, so I reset the device pixel ratio on both images to 1.0 first. I also convert both to ARGB32_Premultiplied so a difference in format alone can't fail the comparison. The test needs the images header, QIcon and QWindow.